In the SQLite repository, the SQL that inserts a new Rule or Filter row sits inside lambdas nested in the `Add` methods. There it is hard to read, hard to review and impossible to reach on its own. The one-time migration step during initialization is also the only step there that is not driven through a future like its neighbours. I want the Rule and Filter insert statements to be separate, named members of the repository, and initialization to treat the migration step the same way as the other asynchronous steps. Behaviour must not change: ids, return values and ready/error signalling stay exactly as they are.

Today `Add(RulePtr)` and `Add(FilterPtr)` each build a local entity with `FromDomain`. They hand it to `Util()->InsertAsync<...>` together with a lambda that wraps `Db()->Execute` in `Tasks::RunInline` and reports success when exactly one row changes. The id that comes back becomes the domain object's `Id`, and -1 means failure. For rules that gives `false`; for filters the method simply completes. The INSERT text, its column list and the parameter conversions (the `std::int64_t` casts, the `IsEnabled ? 1 : 0` mapping, `OptionalValue` for the nullable browser and profile ids) are all buried two closures deep. In `InitAsync`, `OneTimeInit(*connection)` is a plain call. It sits between storing the connection and `events_->PublishAsync(...).get()`.

Nothing here is broken. The problem is shape. I plan to lift each insert body into a private member overload taking the entity by const reference and returning `std::future<bool>`: one for `Data::Entities::Rule` and one for `Data::Entities::Filter`. The lambda passed to `InsertAsync` then only forwards to it. I keep the callback parameter of `InsertAsync` rather than changing `SqliteUtil`, because that utility probably owns the last-insert-id logic and maybe other callers, and I don't want to touch its contract for a readability change. Overloading on the entity type keeps one name for the concept. The header must now include the entities header, because these declarations name the entity types directly. I'll put a short comment on them explaining that their new row ids become the records' ids.

For initialization I add a future-returning wrapper that runs `OneTimeInit` through `Tasks::RunInline`. `InitAsync` calls `.get()` on it, mirroring the `PublishAsync(...).get()` line after it. `OneTimeInit` itself stays. The existing comment about migrations running once per repository, with later callers waiting, sits above both declarations. I'm not changing any once-only guarding inside it.

Lifetimes need care because everything captures by reference. The insert bodies capture `row` by reference inside `RunInline`. That is fine only if `RunInline` executes synchronously before returning its future, as the name suggests and as the existing code already relied on. I also stop keeping a named `row` local in `Add` and pass the `FromDomain` temporary straight into `InsertAsync`. The temporary lives until the end of the full expression, which includes the trailing `.get()`. So the reference stays valid as long as `InsertAsync` doesn't stash the reference past that point. That is worth a glance at its signature. The init wrapper captures the connection reference the same way and is consumed immediately.

Error paths should be untouched. If migrations throw inside the wrapped call, the exception should come out of `.get()` and still reach the surrounding `catch (...)`, which sets the exception on `ready_` through `ready_once_`. I want to confirm that `RunInline` stores the exception in the future rather than throwing it directly; either way it ends up in the same handler. On insert failure, `Execute` not returning 1 still yields `false`, and `InsertAsync` presumably maps that to -1 as before.

Tests should check the following. Adding a rule assigns a positive `Id` and returns true. Adding a filter assigns its `Id`, with `IsEnabled` round-tripping as 0/1, and adding a rule stores null browser/profile ids as NULL. A forced insert failure leaves the `Id` unset and makes rule `Add` return false. Init still publishes the Ready event and resolves readiness. A migration failure still surfaces as the exception on the ready future.